The main window has no File menu commands to restore the shortcut list from a backup, or to export and import it. The hourly rolling backup is also wired up in main() rather than owned by the window. Users need a way to recover or move their list, and after such an operation the tabs and tray menu must reflect the new content.

Today main() builds a TIdleBackup whose failure callback writes to frmMain->ShowStatus, plus an hourly QTimer, and fires the first backup from a one-second singleShot. The window has no commands for restore, export or import. Restore and import will replace or merge the store's content, and they belong next to the backup logic. So I'm moving the backup scheduling into TfrmMain as StartIdleBackups, which keeps the same shape: a moment after the window is up, then every hour, with a failure shown once in the status bar rather than in a box. I'm adding ActionRestoreExecute, ActionExportExecute and ActionImportExecute in a separate source file, plus a private CreateListCommands to build them. Startup in main() also changes to open the store through OpenStoreAtStart instead of the guarded DataModuleCreate call.

After a restore or merge, stale UI is the real risk. ReloadWholeList rebuilds the tabs, keeps the current category only if it still exists, and rebuilds the tray menu, probably reusing RemoveRebuiltTrayItems. A test should check that a restore removing the current category falls back without crashing, and that the tray items match the new list.